When a document's scripts mix languages, a script written in one language can end up in an engine that speaks the other. Field calculators currently work around this by creating a second engine of their own and copying the named objects into it. We want the script host to run each piece of code in the language it is written in, with the same named objects. Callers should no longer need to care which language the site started with.

Today TCompatibleFieldCalculator::RunScript goes through ScriptSiteFor. If the site in ScriptEngine has already started in the other language, that helper builds OtherScriptEngine by hand: it calls ScriptCreate, copies the Allowance, and re-adds every global object with its flags. TKHFieldComputer has its own version of the same problem. Its ScriptField picks the language from the started site instead of from the field. The underlying cause is that one TActiveScriptSite holds a single engine that keeps its language once started. The host is being reworked so that a site starts an engine per language on demand, hands each the same named items, and exposes both engines' globals through ScriptDispatch, with the site's language asked first.

With that in place, the calculator's second Variant and its object copying are redundant. I can pass ScriptEngine straight to ScriptEvaluate with the language the field names, and drop ScriptSiteFor and OtherScriptEngine from the class. Keeping the local workaround would mean two sites with separate state, which the host now handles in one place. The existing reset path, where the site's engine is closed before evaluating, stays as it is. A test should run a VBScript field and then a JScript field on the same calculator. Both should produce correct output, the named "text" object should be reachable from each, and the shared allowance should still stop slow scripts.